A browser sign-in that never returns leaves kingyo waiting forever. If the user closes the tab or abandons the provider's page, nothing ends the sign-in, no outcome is reported, and the user has no way to learn what happened. The wait for the browser should have a limit (ten minutes by default, adjustable for tests), and running out should be its own clear failure that says how long kingyo waited. A separate problem: a stray redirect with someone else's state currently shows the browser the same "close this page" text as a real one. It should instead say the sign-in was not accepted.

Today OAuthSignIn moves to AwaitingRedirect in start(), opens the browser, and then relies entirely on the handler's callbackReceived. The only limit is tokenTimeout_, which bounds the token endpoint's answer during trading. Nothing bounds the wait before the redirect. A user who walks away keeps a listening handler and a pending sign-in with no signedIn() or failed() ever emitted. The page text is set once in start(), so a redirect whose state is not ours still tells the browser to close the page and go back, even though redirected() ignores it.

I'll bundle both limits into one SignInTimings struct: redirectWait defaults to ten minutes and tokenTimeout to thirty seconds. setTimings replaces setTokenTimeout, so a test can shrink either one through a single call before start(). The wait is a single-shot QTimer member, started right after the authorize URL is built and before openBrowser is queued. When it fires, it fails with SignInUnanswered and carries the wait rounded up to whole minutes as the parameter, so the message never claims a shorter wait than the real one. Because failures now come in several kinds, fail() takes a full MailFailure instead of a server text. A small helper keeps the existing SignInFailed call sites short. start() also checks both the authorization and token URLs before anything else and fails with the unsafe-address failure, so the failed() comment has to name that kind too.

For the page, redirected() decides whether the state matches before returning. It sets the handler's callback text to either the accepted or the not-accepted text, since the handler sends its page after the slot returns. The state check then still gates everything else, so a stray request cannot end the real sign-in. Edge cases to handle: the timer must not fire after a good redirect or after a failure. I need to confirm that end() stops redirectWait_, or stop it where the stage leaves AwaitingRedirect, so failed() comes only once. A second redirect while trading should still show a page, but it must change nothing. While I'm here, the redirect values need '+' turned into spaces before percent-decoding, so an error description like "the user said no" reads as sent.

For testing, the sign-in table gets an "unanswered" row. The browser is never driven, the redirect wait is short, and the run must end in exactly one SignInUnanswered failure with no token in stderr. The "denied" row should expect the description with its spaces restored. The existing wrongState and secondRedirect rows must still end once.